When a Japanese CD-TEXT block holds characters that cp932 can encode but JIS X 0208 lacks, the export writes them without a word. Examples are circled numbers, ㈱, Roman numerals, and kanji such as 髙 or 﨑. The file is valid CD-TEXT, but players whose reading software rejects such texts show an empty title or album name. The user finds out only on the player.

The export should still succeed and write the same bytes. Alongside it, the user should get a warning that names each offending character, where it stands and its code point, and a JIS X 0208 replacement when an obvious one exists. Long lists should be cut short with a count.

Today exportCdText either refuses, with a refusal and a message, or returns the bytes. A "ja" block goes out as cp932, which happily encodes the NEC row 13 symbols and the IBM extension kanji. libburn, read here through cdrskin, takes those texts exactly as written. libcdio decodes the Japanese block as strict JIS X 0208, probably, and drops any text it cannot convert. So one ① in a track title makes that whole title vanish for every player built on it. Nothing in the result tells the user this. The existing round-trip test does not look for it either, because its Japanese titles stay inside JIS X 0208.

I do not want to refuse these texts, and I do not want to replace them silently. The bytes are correct CD-TEXT, and some readers show them fine. Rewriting the user's text behind their back would be worse than a blank title they were warned about. So the result gains a warning list next to message. It starts with a head paragraph explaining the risk, then gives one line per character and place, such as "1曲目の曲名「①」(U+2460) → （１）". When at least one substitute exists, a closing note says that the replacements show on every player. A character repeated in one text is named once, so 髙橋髙 gives a single line and ㈱ in "㈱㍉ⅹ㈱" appears once. After twenty lines the rest collapses into "ほか3件" style counts. Clean layouts must give an empty warning list, and the round-trip test now checks that.

The hard part is that the rule deciding "not JIS X 0208" must match libcdio exactly. It cannot be a guess from code-point ranges. I pin that with a sweep over every cp932 double-byte code: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0xFC, decoding to a single character other than U+FFFD. That gives 9604 codes. They are written 99 to a disc (MaxTracks) as one-character titles in a block built directly with cdTextFile, then read back through libcdio. For each code, isJisX0208 must be true exactly when libcdio keeps the title, and the count of rejected codes must come to 9604 − 6879. Every substitute that jisX0208Substitute offers for a rejected code must itself survive libcdio unchanged. Otherwise the note would be advising something that also disappears. There must also be more than a hundred substitutes, so the table is not trivially empty.

For the warned cases, the test checks the warning list verbatim and the "ja" block as libcdio reads it, with affected texts empty and untouched ones such as 空 intact. It also checks what cdrskin reads. The album and first track title must equal the cp932 encoding of the input, which proves the bytes were not altered. Three rows cover the main paths. The first mixes an English block with a Japanese one full of substitutable characters across album, artist and two tracks. The second uses characters with no obvious substitute (∮, 〝, 纊), where the note must be absent. The third has twenty-three tracks with №, to exercise the cut-off and the count.

libcdio logs a warning for every text it drops, which would flood the test output, so initTestCase sets cdio_loglevel_default to CDIO_LOG_ERROR. The test also needs JisX0208.h, CdTextTexts.h, PackWriter.h for cdTextFile, and Cp932.h.

Beyond this file, CdTextExport itself has to gain the warning field and the rule and substitute table. The converter and the session probably need to pass the warning on to the user, in a box or on standard error. That still needs a look there, along with their own tests of what libcdio reads from a saved file.